The launch icons on the board and their menus show English text that a translation cannot replace. This covers the icon tooltips and their accessible names, the placeholder captions in the My Programs popup, the "Launch Program" submenu and its program entries, and the "Icons" submenu with "Default Positions". Everything else the user sees is being made translatable, and this part of the board should be too, so a shipped translation covers it fully. With no translation installed, every caption and tooltip should read exactly as it does now, and object names must not change.

Right now LaunchIcons builds all its visible text from fixed strings. Tooltips and accessible names come from the static `LaunchIconTable` entries through `QString::fromLatin1(info.tooltip)`. Menu captions are `QStringLiteral`s. `ProgramMenu::build` takes its caption pattern ("Item%1", "Program %1") as a `const char*` and converts it internally with `fromLatin1`. None of these go through the translation system, so a loaded translator has nothing to replace.

I'll wrap each visible string in `tr()` within the LaunchIcons context. The one obstacle is `ProgramMenu::build`. It takes raw bytes and builds the `QString` itself, so the caller cannot hand it a translated pattern. Calling `tr` inside ProgramMenu would give the wrong context, and its callers use different patterns anyway. So I'll change the parameter to `const QString&` and have build just call `.arg(i + 1)` on it. Each caller then translates its own pattern, and any other callers of build need to be updated the same way. Object names stay `QStringLiteral` or `fromLatin1`. They are identifiers, and lookups by name (`mnuprog1`, `mnuicondefault` and so on) must keep working in every language.

Tooltips are harder, because `tr(info.tooltip)` translates a runtime pointer that lupdate cannot see. The table's tooltip literals probably need marking with `QT_TRANSLATE_NOOP` under the LaunchIcons context, so they get extracted and the lookup key matches. I still need to check the table for that. There is one encoding detail: `tr` on a `const char*` decodes the text as UTF-8, not Latin-1. That is identical for the ASCII text there now, but it would matter for any accented literal. Translators also have to keep `%1` in the program patterns, or the numbering disappears from the menu.

Tests should cover the untranslated case. Each icon's tooltip and accessible name should still equal its table text. The Launch Program entries should still read "Program 1" upward, and the popup entries "Item1" upward. "&Icons" and "&Default Positions" should be unchanged, and every object name should be the same as before. Ideally one test installs a stub translator and checks that a translated pattern still gets its number substituted.